The simulated array's RVZ buffer pages use the wrong byte layout. In the buffer-identifier detail form, the identifier sits at the first byte of the detail block when it belongs in the second. The list page and the disk-buffer page also differ from what a real array returns. The simulator should follow the real layout so that inband tools reading these pages see correct values. The inband priority test must check against that layout.

This inband test builds its scenario with two buffers on A1 that point at A2. It then reads the RVZ buffer information and expects the buffer identifier at `ucaDetail[0]`, the module count as a big-endian value at offset 6, and the module numbers 16 and 17 in `Cm[0]` and `Cm[1]`. The new simulator layout for the detail form is identifier, the sessions using the buffer, module count, size, used, free, and then the modules. It moves the identifier to byte 1 of the detail block, which is byte 9 of the page, and leaves the module count at offset 6. So the identifier check changes to index 1, and the module count and `Cm` checks stay as they are.

The detail now reports which sessions use a buffer, and the disk-buffer page carries the session number too. For that reason I give each buffer an `rlus=` value in `Arrays` (4 and 5). Without it, the fields that name the using session would probably come back empty and would not match a real array. The other tests that read page 0x21 and the detail form change along with this one. A test here should pin down the identifier offset, the module count and the module numbers for the buffer returned, and it should check that the unused slots from 2 to 7 stay all zero.